The main window has no real-time graph yet. File > Open, File > Save, View > Real Time Graph and the first two toolbar buttons (open and save) stay greyed out and do nothing. The graph's clear command has nowhere to go. When the application starts, a "Real-Time Graph" window should open next to the control panel. The View menu item should bring the graph back after it is closed, and Open and Save should work from both the menu and the toolbar. Without these, the meter's readings cannot be charted or kept as files.

Right now the main window builds its File, View and Window menus and a row of speed buttons. Anything still waiting on later windows sits in a static `pending` list inside `CommandAvailable`, and every item or button named there is created disabled. `Open1`, `Save1`, `RealTimeGraph1`, `SpeedButton1` and `SpeedButton2` are all in that list. Their menu items are built with no handler, and `RealTimeGraph1` gets a `nullptr` slot. `FormShow` holds a comment marking where the real-time graph window should join. `CommandObject` returns `nullptr` for `tbntClr` with a note that the graph window is missing. The MDI `childActivated` handler only forwards activation to the control panel.

The graph window now exists as `views::TfrmGraph`, with a host interface `views::TGraphHost`. The header already lists the main-window side: `CreateRealTimeGraph`, `PlaceRealTimeGraph`, `Open1Click`, `Save1Click`, `RealTimeGraph1Click` and a `QPointer` named `gRealTimeGraph`. They probably live in a separate graph source file. What remains in this file is the wiring. I take the five names out of `pending` and attach the new slots to the menu items. I also connect the two speed buttons to `Open1Click` and `Save1Click`. The connections go after the loop that creates the buttons, because `Control<QToolButton>` looks buttons up by name. Removing them from `pending` is enough to enable them, since the loop's `setEnabled(CommandAvailable(...))` decides that.

In `FormShow` I create and place the graph right after `CloseSplash`, where the comment stands. This fits the expected start-up state: the graph window sits to the right of the panel at the panel sub-window's width and row zero. I keep creation and placement as two steps because `RealTimeGraph1Click` probably recreates the window after a close and may place it the same way. That decision is for the other file.

The activation handler should call `FormActivate` on a graph window as well as on the panel. I use `qobject_cast<views::TfrmGraph *>` so that every graph window is covered: the real-time one, the logger one and any opened from a file. Comparing against `gRealTimeGraph` alone would miss the others. `CommandObject` for `tbntClr` now returns `gRealTimeGraph->tbntClr`. Because `gRealTimeGraph` is a `QPointer`, it goes null once the window is deleted, so I guard it and return `nullptr` when no graph exists. The meter command code then has nothing to enable or disable.

Several edge cases matter. Closing the graph has to stop a run in progress, reset `gRealTimeCount`, stop `RealTime_Timer` and uncheck the menu item. That logic sits in `GraphClosed` on the host, outside this file. It relies on the `QPointer` clearing after deferred delete. The other commands that stay pending (`Run1`, `Stop1`, `LoadData1`, the data-logger and output-to-graph buttons) must remain disabled. The existing test that lists commands staying disabled after connection has to drop `Open1` and `RealTimeGraph1`. The panel-reopen test now counts two MDI children instead of one.

The tests should pin down several things. At start-up `gRealTimeGraph` exists, has the real-time role and the title "Real-Time Graph", and sits at the panel's width. The menu item is checked and `tbntClr` is visible. The chart starts with 2000 points, none in use, and a time axis. Closing the window ends the run, clears the pointer and unchecks the item. Triggering `RealTimeGraph1` reopens the window. I would also check that the two speed buttons are enabled and reach the open and save paths.